When the table upgrade replaces each old client table with its new version, nothing ensures the new name has reached the disk before the upgrade reports success. A crash or power loss just afterwards could bring back the old layout. Each upgraded table should take its name durably, and the upgrade should leave no change unsynced before it reports success.

The upgrade renames each rebuilt client table into place, but the folder holding it is probably not fsynced afterwards, so the rename can still be lost on a crash. Startup layout, the backup and writeFileSafely/copyFileSafely are getting the same treatment: sync the content, rename, then sync the folder. The upgrade should probably reuse those helpers rather than calling fsync on its own. That also means every durable step is recorded in the shared step log the other tests read.

The test builds the old client tables in a temporary folder and runs DO_UPDATE_DATA with kMarker, expecting 1. It records the durable steps while that runs. For every layout in schema::clientTables() it checks that a Renamed step exists for the table's path, and that a later FolderSynced step exists for the data folder. Finally, changesNotSynced() must be empty, so no rename or removal, including cleanup of old copies, is left unsynced.